Several test fixtures each carry their own copy of a helper that saves a folder as the remembered last directory, as an earlier run would have. One more test setup repeats the same steps inline. The copies should become one shared helper that every test can use, so they cannot drift apart.

The test fixtures for the main window, decoding and input each define a static rememberFolder that calls LoadRegistrySettings on the folder, sets lastDirectory and asserts that SaveRegistrySettings succeeds. Another fixture's SetUp writes the same three steps inline. In one fixture, removing the copy would probably leave its doc comment stranded above the next member, so that needs a look. I am moving one fixture's copy into this shared test-utility header, next to ioCounts, inside tavlin::test. That way callers write test::rememberFolder, and the header already holds similar registry helpers.

The body uses ASSERT_TRUE, so the header now needs gtest and registry/settings.h. ASSERT_ only works in a void function, and this helper is void, so that is fine. A failed assert returns from the helper, not from the test, so callers keep running. That was already true of the old copies.

Every caller switches to the qualified name. The picture-loader test now includes this header for ioCounts().read in place of its private /proc/self/io reader. No new test is needed: the existing screensaver tests exercise the helper.